Several source files each define their own small helper that converts a std::string_view or std::string to a QString, and one does the reverse. The copies drift apart in casts and naming. The Qt API already covers these conversions, so the duplicated helpers should go and the call sites should use the library directly.

In this file, a local fromUtf8 wraps QString::fromUtf8(text.data(), qsizetype(text.size())). Its one caller builds the FileWriter from the format name. Other files carry near-identical copies: fromUtf8 with a static_cast, a toQString for paths, a const std::string& variant, and a toUtf8 the other way. They probably all exist because older Qt versions had no overloads for these types. The Qt we build against has QString::fromUtf8 taking a string view directly, plus QString::fromStdString and toStdString. So I'm deleting the helpers rather than moving one into a shared header, since a shared wrapper around a one-line library call adds nothing.

The main thing to watch is encoding. fromStdString and toStdString use UTF-8 in Qt 6, so the results match the old helpers. That should be confirmed against the project's minimum Qt version. The string_view overload also keeps embedded nulls and uses the view's length, as the old code did. Existing tests on generated file names and JSON round-trips should pass without changes.